The umbrella library header does not expose the newer facilities: mixed-text content, document-wide ID tracking, global declarations for wildcard validation, and record marks. Users who include the single header still have to include these pieces one by one. It should cover them too.

The umbrella header currently pulls in the core, xml and binding headers one by one. Binding code elsewhere now depends on new pieces. CAttributeInfo.cpp includes binding/CDocumentIds.h and calls CDocumentIds::Register for attributes that carry an identity. CAttributeInfoAny uses a CGlobalDeclarations pointer to check wildcard attributes. Users of generated classes will probably want to reach these, along with the mixed-text and record-mark types, through the one header they already include. Nothing else in this file needs to change.

I keep the existing grouping and the alphabetical order inside each group. xml/CMixedText.h goes at the top of the xml block. CDocumentIds and CGlobalDeclarations go in their places among the binding includes, and TRecordMarks.h goes before TXmlObjectCol.h. A compile-only test that includes just this header and names each new type would catch a missing or misnamed include. It would also catch a header that is not self-contained, which I still need to check for each one.